The paste handler in the samples window chooses between "copied table rows" and "spreadsheet-style cells" in two separate places: once inside a loop condition and again in the argument to the model's paste. This is hard to read and easy to break. The choice should be made once, with paste results unchanged.

Today pasteRows folds `pasted.namesCounts()` into the for-loop condition. When the clipboard is not a names-and-counts table, the loop body never runs and `block` stays empty. A ternary at the call to `m_model->paste` then throws `block` away and passes `TableCells(text)` instead. The two paths are really one branch on a single condition, but a reader has to notice the guard hidden in the loop header to see that. The condition is also evaluated on every iteration, for no reason.

I'll make one explicit if/else on `pasted.namesCounts()`. In the if case `block` is filled from `TableCells(text)`, and in the else case the loop keeps rows where `isSample(i)` is true or `Width(cells(i))` is zero. The paste call then always moves `block`. This keeps the behavior as long as `namesCounts()` has no side effects, which is probably true but worth a quick look. A test should pin down both clipboard kinds: a copied table pastes only its sample rows and blank rows, and plain text pastes as cells.